A pass over a drawing can only produce its points by writing a data file or stream. We want to see the points a run would write, each with its data line and in the same order, without any data file being created. A preview needs this.

Right now FilePass::Run takes a FileSink by reference and builds a PointWriter around it. PointWriter::Write composes each record and always hands it to sink_.Write. So ConvertDxfFile and ConvertStream are the only ways in, and both need somewhere to write. A preview has no file. It wants each point's EntityValues together with the exact line, CR LF included. I'll add a small PointObserver interface. Run and PointWriter will take the sink and the observer as nullable pointers, and the writer feeds whichever is present. That is simpler than wrapping a fake FileSink, and it keeps a single path through MainLoop, so numbering and error handling match exactly.

The existing callers pass &sink and nullptr. The new entry point does StartPass, then runs with nullptr for the sink, and tags a DrawingError with the caption the way ConvertStream does. There is nothing to flush. Tests should check three things: the observer gets the same lines, in the same order, as a file run on the same drawing; conversion errors still name their line; and no data file appears.